When a consumer attaches to a stream that carries both video and audio, the audio it reads begins at the newest queued entry. Any audio stamped since the first video frame was captured, but queued while that frame was still being encoded, is lost. The stream should open with that sound kept alongside the picture it belongs to.

Right now stream_state_attach sets state->seq2 to q2->seq, so the audio reader starts after everything already in the audio ring. The first video frame the consumer will get, either the one at startTS or the keyframe it is waiting for, was captured before its encoding finished. Audio stamped after that capture time is already sitting in q2, so the reader skips it. The fix is to work out a reference timestamp under q->mutex and then walk seq2 backwards while each earlier audio entry exists, has nonzero length, and is stamped at or after that time. The reference is startTS when SS_WAIT_KEYFRAME is clear. Otherwise it is the timestamp of the newest video entry, at q->seq - 1. I add q->time_offset because the muxer compares audio stamps in that frame of reference.

I use signed 32-bit differences so that timestamp wraparound compares correctly. The walk-back only applies when the mode has a video codec, and only when the reference could be read. If ringbuffer_get_entry fails, or the ring is empty, the reader keeps the old behaviour. The walk stops at the first older entry, so audio from before the picture is never replayed. A test should queue one video entry and three audio entries, one older than the picture and two newer, then check that seq2 lands on the second audio entry and that the pre-attach sound reaches the muxer with its expected pts.